In the sale entry window, pressing Esc while a customer drop-down list is open should only close that list. The window must stay open and in editing mode, with no prompt or message shown. Otherwise a user who just wants to dismiss the list could lose their entry or face an unexpected question.

The customerDropDowns test already picks a customer from the name box. It checks that clientname and clientcode land in Qry_Xsfh and that the code box follows with "KH002". It never checks what Esc does while the list is open. The window probably treats Esc as cancel or close, which may ask the user something through the message fixture. So the risk is that the key reaches the window instead of being used by the popup. I want a test that holds this behaviour in place.

The test continues in the same scenario. I clear m_fx->messages() so earlier steps cannot leave noise, then open the name box with showPopup() and confirm its view is visible. I send Esc to name->view() rather than to the window, because the open list is where the key really goes. Then the test checks four things: the view is hidden, w is still visible, isEditing() is still true, and no message texts appear. The typing-completion popup from the lookup code is a different view, so this test does not cover it.